The page rasteriser and the PNG writer are moving out of the render and serve code into a raster component of their own. The rendering fuzzer still points at the old rasteriser location, so it has to follow the move. Otherwise it stops building and drawing loses its fuzz coverage.

Today the fuzz entry point feeds the input to the job renderer. For the first pages of the result, at most three because the loop stops at i < 3, it calls karvel::render::rasterise from render/page_raster.h. The rasteriser is becoming karvel::raster::rasterise in raster/page_raster.h, and the serve side already calls it there. Once the old header and namespace are gone, the harness will not compile.

I could leave a forwarding header or a using-declaration in render. I would rather not keep two names for one function, so I point the harness straight at the raster include and namespace. The page cap and the comment stay as they are.

The rasteriser's returned PageRaster now carries findings of its own. The harness still discards the return value. That is fine, since the fuzzer only looks for crashes and undefined behaviour, not for reported findings. What needs checking is that the fuzz target builds with the new include path. It should still reach the rasteriser for the first pages.